The FTP account page and the HTTP page each keep their own copy of the same logic: the page pressing the wizard's Next itself after a task passes, and the page-change guard that honours that press once. The guard also blocks changes while a task runs or the wizard closes. Both pages should share one implementation in the common task-wait page so they cannot drift apart.

Today WizardPage_FTP_Account has a private PressNext that sets its own next_pending and calls wizard->SimulateNextClick(). WizardPage_HTTP does the same two steps inline at the end of OnStateEvent. Each page's OnPageChanging starts the same way: it copies next_pending into pressed_by_page, clears it, and vetoes if IsWaiting() or Closing(). Each ResetPage also clears next_pending by hand. Since both pages derive from CTaskWaitPage, which already owns the wait lock and the Closing state, the flag belongs there as a private member.

I'll give the base three helpers: press Next, drop a pending press, and a BeginPageChange that takes the wxWizardEvent. It hands back pressed_by_page and returns whether the page goes on. I prefer this to the base handling OnPageChanging itself, because each page's validation after the guard differs, and each page stays in charge of its own handler. The order matters: the flag has to be consumed before the veto check. That way a change vetoed while waiting or closing does not leave a stale press for a later user click. Because the flag becomes private, ResetPage in both pages must use the drop helper.

A test should pin down four things. The page's own press yields pressed_by_page true exactly once. A user click yields false. A dropped press yields false. A vetoed change still clears the flag.